When the school-name file ends partway through its last record, for example a last line holding only three of its eight cells, adding a new record after it corrupts both records. On the next opening the short record no longer shows what it showed before, and the new record's cells are misplaced. What is wanted is that the short record reads back as the three cells plus empty ones it showed, and the added record reads back exactly as typed. Records that were not edited should keep their bytes.

Today `RecordBook::writeWholeFile` writes every record whose fields still equal what was read using its original bytes, `read_[r].bytes`. A record that the file ended inside, which the parser cut off when `fieldAhead()` found nothing, has bytes with fewer than eight fields. While that record is last this does no harm. Once a record is appended after it, the new record's fields follow straight on, and a reader fills the short record's missing fields from them. The short record then borrows the first fields of the new one, and everything after it shifts.

My fix is for the parser to remember that the record was cut short. I set a `cutShort` flag on the `ReadRecord` where it breaks out of the field loop. In the writer I keep the original bytes only if the record is not cut short or is still the last one, meaning there is no `r + 1 < count_`. Otherwise the record is written whole like an edited record, with its missing fields empty. I don't pad the short record at read time or always rewrite it. That would change the file when the user only steps through records, and the promise is that nothing unedited changes. The comment on `save` in the header needs to describe this one exception.

The edge cases are the ones the parser produces: CR LF, LF alone, a last line with no line end, and files whose lines end in a comma, where the shift leaves a short last record. The record book tests cover those. Here I want a UI-level test that goes through the real flow: open, step to "2/2", answer Yes to add, type eight cells, and save. It should pin the exact bytes, with the first line unchanged and the short record written whole in CP932. It should then reopen and check all three records read back as shown and typed.